The title-to-mission per-VBL benchmark reports only a mean over all VBLs and a split between the attract script's VBLs and everything else. The boot's cold-start load contains one VBL that unpacks the resident graphics, and that single VBL distorts the averages. The result is that a change to steady-state emulation speed is hard to see. I want the benchmark to also report the average host time per VBL from the title onward, which excludes that boot work, and the median VBL time, so that typical per-frame cost can be read directly.

Today the loop over `n.vbls` adds every `host_ns` into `all_ns`. It also adds VBLs whose `pc` is 0x79E2 and whose `wait_return` is 0xEE92 into `script_ns`, and from those it derives `script_us_per_vbl` and `other_us_per_vbl`. The boot runs first, and its one heavy unpacking VBL ends up in both `all` and "other". A mean over a few hundred VBLs can be moved a lot by a single outlier, so neither counter shows the steady-state cost.

I want two more figures. The first is a mean that starts at the title. In each iteration I latch a `title` flag, which becomes true at the first VBL with `pc` 0x79E2 and `wait_return` 0xECEE and stays true for the rest of that road. I take that pair to be the title's wait point, by analogy with the script's 0xEE92, and I should check it against the road notes. Latching is better than testing each VBL on its own, because I want everything after the title, including the prompt, the world map and the mission's first frame, and not only title-wait frames. The flag resets per iteration because it is declared inside the loop. The second figure is a median, which resists the outlier without my having to choose a boundary. I collect every `host_ns` across all iterations into a vector and pick the middle element with `nth_element`, which is linear and avoids a full sort. For an even count this gives the upper-middle element, and that is fine for a counter.

Edge cases: if the title pair never appears, `title_on` stays zero, so I guard the division and report 0, the same way `script_us_per_vbl` is guarded. The median indexes `each[size/2]`. If the loop breaks before it collects anything, the vector is empty and that index is undefined behaviour. I should probably guard it the same way. I also need `<algorithm>` and `<vector>`, and the header comment should describe the new counters.